The BMP reader and writer source does not follow one consistent layout. Case labels sit flush with their switch. Several cases are crammed onto one line, and some short functions are squeezed onto a single line. Some lines run past the width other code keeps to, and the includes are not in sorted order. Other sources and tests have the same drift. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want this file brought in line with the project's standard automatic formatting style, with no change at all to how bitmaps are decoded or encoded.

Today the file mixes several hand-made layouts. The switches in readHeader, in the row loop of decodeDib and in writeBmp put their case labels at the same indent as the switch. The bit-count check packs seven labels onto one line, and several cases put their statement on the label line. The error helper fail and the file loader loadBmpFile are one-line functions with bodies. A handful of lines are too long for the column limit used elsewhere: the default 32-bit masks, the Channel array initialiser, the lastRow computation, the 32-bit pixel assembly and the readDib signature. The include block lists base/file_io.h before base/errors.h.

Fixing it by hand, case by case, would drift again. So I let the project's formatter settings decide everything. Case labels are indented one level inside the switch, with each label on its own line and its statements below it. Short function bodies are broken out onto their own lines, long expressions wrap at the limit with a continuation indent, and includes are sorted. Where two short lines in decodeRle fit together under the limit, such as the put lambda's guarded setRaw and the run loop, the formatter joins them. I accept that rather than fight it.

Nothing semantic may move. The things I check most carefully are the switches with fall-through. In readHeader, the kBiJpeg, kBiPng and default arms call fail, which is marked noreturn, so re-laying them out cannot create a fall-through. In the 32-bit pixel case of decodeDib, the early break inside the standard32 block must stay inside that block. The Bpp32 and Device labels in writeBmp must still share one body, and so must Bpp15 and Bpp16. The comma-separated mask assignments in the 32-bit default branch get split over two lines. They remain a single expression statement, so the order of evaluation is unchanged. Reordering the includes is only safe if each header stands on its own. errors.h now comes first, which probably holds, but I compile to be sure.

The same style has to land across the other sources and tests in one sweep, or the next edit to them brings the churn back. Examples are the pixel-format helpers with their bitsPerPixel and formatForBits switches, the expand5 and expand6 one-liners, and the test files. In the test files that means the sorted using-declarations and the wrapped lambdas and long decode calls. Doing it all at once keeps later history clean.

I prefer this to a narrower cleanup of only the worst lines. A partial pass would leave the formatter still wanting to rewrite the file, and that is exactly the noise I am trying to remove. I also avoid hand-tuning any line against the formatter's choice, so that running it again changes nothing.

For testing, there is no new behaviour to pin down. The existing BMP, PNG and bitmap tests must pass unchanged. They cover the RLE paths, bit-field masks, the 32-bit standard fast path and the AND mask, and they are what show the reformatting kept every branch intact. Beyond that, a second run of the formatter over the file should produce no changes, and a build with warnings enabled should not report any new fall-through or ordering complaints.